`lists import` can be handed a JSON file nested thousands of levels deep, and today nothing stops such a document before it is read, which probably means the tool can run out of stack instead of refusing the file. A document nested beyond 64 levels should be refused in one line, without changing the lists. Brackets and escaped quotes inside text values must not count as nesting, so real entries still import.

Import probably builds the whole document into a tree with a recursive reader, so every bracket costs a stack frame, and a file of tens of thousands of `[` can crash the process instead of giving the one-line refusal other broken files already get. I want depth measured in a cheap pass over the raw text before any tree is built, so the limit holds whatever the reader does. A depth counter inside the recursive reader is the other obvious option, but it has to be threaded through every nesting path. A separate scan keeps the reader as it is. The scan has to follow strings: skip everything between quotes and honour backslash escapes, so that `\"` does not end a string early and brackets inside text are not counted.

The limit counts the document's own object. With 64 levels the file is read and then refused only for its shape, with no nesting message. At 65 and at 50000 it must fail with status 1 and "JSON 嵌套超过 64 层". The test should pin that boundary and the deep case. It should also import a favourite whose info holds a hundred `[` followed by an escaped quote and `{{`, and check that it succeeds and that the favourites file holds exactly that text in its usual record form.